When a JPEG is truncated or slightly corrupt, libjpeg still decodes it but only warns. Today those warnings go to stderr and callers of DecodeJpeg cannot tell a clean decode from a damaged one. The decoder should stay quiet and report how many warnings occurred, so callers can flag damaged files.

DecodeJpeg installs jpeg_std_error and replaces only error_exit with JumpOut, which longjmps back so we can destroy the decompressor and throw. Non-fatal problems, such as a file cut short where libjpeg pads with fake EOI data, never reach error_exit. They go through emit_message, which bumps num_warnings and, for the first warning, calls the default output_message, and that prints to stderr. The result is noise on the console and nothing in DecodedJpeg. Throwing on warnings would be too strict, because many real files carry harmless ones and still decode usefully. So I keep decoding as it is, make output_message a no-op lambda, and copy err.pub.num_warnings into a new long warnings field on DecodedJpeg once jpeg_finish_decompress returns. I read it before jpeg_destroy_decompress.

I read it after finish because finish can itself warn about trailing data. The fatal path is unchanged: those files still throw, so warnings only matters for decodes that succeed. The header struct needs the new field, defaulting to 0. A test should decode an intact file and expect 0 warnings. It should also truncate that file's bytes partway through the scan data and expect a nonzero count with an image of the same dimensions.